The "View Levelmeter" entry in the View menu can be checked, but checking or unchecking it does nothing. No level meter window opens or closes. The placement hook also always behaves as if no meter is loaded, so the meter's window position cannot be saved. Switching back to normal mode only clears the open flag and leaves any meter behind. The menu item should open the level meter as a child window of the main window, close it again, and report its placement when it is open.

Right now the menu action mnulevelmeter_ is created checkable and disabled, but it has no slot behind it. The UiHooks struct already declares levelmeterPlacement, which should return false when no meter is loaded, yet the main window never assigns it. Of the placement hooks, only grafikPlacement is filled in. So there are two gaps. The user cannot open the meter from the menu, and the code that saves window state has nothing to ask.

I'll connect the action's triggered signal to a new slot. Since QAction flips its check state before triggered fires, the slot can read isChecked() and call ShowLevelMeter or UnloadLevelMeter to match. The meter code should not reach into the MDI area directly, so I'll add a showChildWindow hook to UiHooks. Its implementation wraps the widget with area_->addSubWindow and sets WA_DeleteOnClose, so closing the window frees it. levelmeterPlacement asks LevelMeterWindow::instance() and returns false when that is null. Otherwise it fills in state, left and top. Width and height are not written.

Elsewhere, SwitchToNormalMode must call UnloadLevelMeter when levelmeterOpen is set, not just zero the flag, or the sub-window stays open. A test should cover several things: checking the item opens exactly one sub-window, unchecking closes it, leaving normal mode closes an open meter, and the placement hook returns false when no meter is loaded and true with values when one is. I still need to check that closing the sub-window by hand clears the menu check and the open flag.